Core now makes the rest of a frame's check (what follows the last line, and the stream's openings) beside the decode on the pipelines' threads, for use when the headers stand in place. The benchmark still times that check as it was: in series, after the decode. So check_pct no longer matches what Core pays.

The benchmark should time the check the way Core now makes it. It should also report how that cost splits between the prechecks, the wait for the readers, and whatever is left afterwards, so we can see where the time goes.

The ChecksumPass notes also describe the old slice-based pass.

Today CheckedDecodeSeconds runs the prechecks and then hands the pipelines' threads 1 + readers tasks. Task 0 decodes and notes the time. Every task then pulls slices from a shared counter and runs ChainSliceInPlace, stopping once a slice fails. When the threads return, it calls AccountForFrame with the inPlace result on the calling thread. It returns a single number: prechecks plus the wait after the decode plus that serial AccountForFrame. The component no longer works this way. Its readers now treat item 0 of a shared counter as "the rest of the check as if in place" and items 1 on as the slices. StreamLines::Account then takes that verdict when headersInPlace holds. If the benchmark stays as it is, it charges Core a serial AccountForFrame that Core no longer makes.

I'll make the benchmark's loop mirror the component. The item counter runs from 0 to slices inclusive. Item 0 computes AccountForFrame(geometry, frame, frameBytes, true) into an optional verdict. Items from 1 on check slice item - 1. The inPlace test moves inside the loop, after item 0 is taken, so the accounting is always made even if a slice has already failed. After the threads return, the remaining step uses the stored verdict when inPlace holds and one was made. Otherwise it calls AccountForFrame with inPlace, as before. That way a frame whose headers are out of place still pays the full fallback, just as in Core. Reading the optional after RunOnPipelineThreads returns relies on that call joining its tasks, which is probably the case already since the old code read inPlace the same way. The component wraps its item-0 call in try/catch; the benchmark's frames are clean, so I'm not adding that here.

When slices is 0, readers is 0 too. Task 0 then decodes and afterwards takes item 0 itself, so the accounting lands inside the measured wait, which matches Core's decode task picking up what is left. If the prechecks fail, the function returns before anything else runs, and every part stays at zero.

A single total can't show whether moving the accounting helped, so I'll return a small struct holding prechecks, wait and rest, plus a Total(). Core keeps pushing the total into check, so check_pct keeps its meaning. It also keeps three new vectors and reports their medians against the Core median as check_prechecks_pct, check_wait_pct and check_rest_pct. Because each counter is a median, the three need not add up exactly to check_pct. The header comment needs to say so and explain the three parts. The comment on CheckedDecodeSeconds changes to match, and <optional> gets included.

The ChecksumPass text is also stale. The geometry pass now runs tasks in which the walk of the packets finds the lines and its thread searches beside them, rather than plain slices. So the "unchecked" request, which runs no task, now means the walk and the search on the calling thread with no checksum read. The serial request runs the same tasks one after another on the calling thread. I'll reword the header and the three request comments from slices to tasks. The claim that the serial form is how the tests and the fuzz target measure goes away, since I can't vouch for it now.

The correctness belongs in the component's tests. Account given a verdict for an in-place frame must give the same step as computing it itself. A verdict handed in with headersInPlace false must be ignored. The new geometry test already pins that the walk and the checks side by side match the serial pass's result in any task order. For the benchmark, I mainly need to check that the three counters appear and that check_pct falls roughly by the old serial rest.